Each session test suite that runs on a manual clock repeats the same setup and teardown. The clock is created before the session fixture starts, and the host session is dropped before the clock goes away. The chat tests copy this by hand. The copies can drift, and a new suite gets the ordering wrong easily. The ordering should live in one shared place that suites simply inherit.

Right now SessionChat derives from SessionFixture. It overrides SetUp to make a platform::ManualClock at 1000 before calling the base SetUp. It overrides TearDown to reset m_host.session, then m_clock, then call the base TearDown. It also holds its own m_clock. SessionLiveness carries the same block plus a Now() helper. The order matters because connections read the clock as soon as they exist, and the host session must go before the clock it reads. Two copies of that is one too many.

I'm adding a DrivenSessionFixture beside SessionFixture in the shared test header. It holds the clock, the ordered SetUp and TearDown, and Now(). SessionChat then inherits from it and keeps only its own helpers, Drive and the line counting, which probably still use m_clock directly. The shared header needs the Clock include. Behaviour should stay the same, so the existing chat and liveness tests are the check: they should pass as they are.